On Windows, the analyse tool gets its command-line arguments in the local code page rather than UTF-8. File names with characters outside that code page arrive mangled, so such files cannot be analysed. The tool should accept any file name the user types, just as the render and preset tools should, and treat every argument as UTF-8.

Today main in the analyse tool walks argv directly from index 1 and hands argv strings to the option checks and to strtod for --skip. On Windows argv is narrowed to the active code page, so a non-ASCII path is already lost before the file layer sees it. That file layer is moving to UTF-8 names that are widened at the system call. Render and preset are switching to a shared helper, tools::commandLineArguments(argc, argv). It returns a vector of strings without the program name, probably UTF-8 taken from the wide command line on Windows. I use the same helper here so all tools read arguments the same way. Converting inside this tool alone would duplicate that logic.

The loop becomes a size_t index over the vector starting at 0. The --skip bound check becomes i + 1 >= args.size(). strtod reads args[++i].c_str(), and the end pointer is compared against args[i].c_str(), which is the same string, so the empty-string check still works. A test should pin down two things. First, a non-ASCII file name reaches the file list intact on Windows. Second, --skip still exits with 2 and prints its message when the value is missing, non-numeric, negative or infinite.